The history window shows figures only by day or by billing period. Nobody can see how a single day's time, traffic and cost divide over its hours. Users want to open one day and see it hour by hour, with today's current hour marked and later hours shown as not yet come. That way they can tell when the connection was used.

The text helpers here, such as DayFiguresText, build the hover line for a day bar. They combine the duration, received and sent sizes, and money, using FormatDuration, FormatSize and MoneyText. Nothing does the same for an hour. PeriodFigures already carries a day's 24 HourFigures, and it is getting an hourNow for today, but the chart has no caption to show for an hour bar. I am adding HourFiguresText beside DayFiguresText. It takes the hour index, that hour's figures, the optional current hour, and the format. It writes the span as "HH:00–HH:00" with snprintf into a fixed buffer. If the hour is later than hourNow, it says only that the hour has not come yet, instead of showing zeros. The current hour gets a "(сейчас)" tag.

The new wording goes through QCoreApplication::translate under the "THistory" context, not through hard-coded text. That way it joins the strings the dialog already translates with tr(), and it needs QCoreApplication and cstdio included. The last hour gives "23:00–24:00". A test should pin down that text, the future-hour wording, the "now" tag, and the case where hourNow is empty, such as a past day.